Login programs that use the public C interface cannot yet show a user's last-login lines, record and audit a logoff on a terminal, or tell whether an account belongs to a person or a role. Expose these through the public C API so callers can finish the session flow.

The public header today ends the login flow at smp_check_user, smp_check_pw and smp_audit_fail. The internal namespace vant::login needs matching declarations, and the extern "C" shim forwards each call to it. I mirror that pattern with three more entry points. smp_get_messages hands back the success and failure last-login texts as copies the caller frees, and returns SMP_HUSHED when the login should be quiet. smp_audit_logoff takes a terminal path or null. smp_user_is_individual answers 1 for a person's account. Callers probably will not get direct access to the attempt's internals.

The individual check needs the same user-type bit test that is_retired does by hand today. So I move that loop into a shared type_includes helper in the internal header, which needs string.h. That way both checks read the mask and the value < 32 guard in one place. Tests should pin is_retired's unchanged result, a null tty in logoff, and that the returned message strings are caller-owned.